The player control ends a run in six places: start time-out, failure event, stream drop, reconnection give-up, end of stream and playlist stop. Each does it in its own slightly different way. After a start time-out or a failure event, the video area is not repainted, so the last picture can stay on screen under the error. Giving up on reconnecting does not reset the toolbar's play state. Some paths also assume the libVLC player exists. Every way a run ends should leave the same state: black picture, play button off, and late events ignored.

In `LibVlcPlayer`, ending a run means four things: stopping libVLC's media player, bumping `m_generation` so that late events from the stopped run are discarded in `deliverEvent`, turning off the toolbar's playing state, and setting the new `Playback` value. Only some paths also call `update()` on the video widget. The start timer's time-out and the failure branch of `deliverEvent` do everything except the repaint. `retryTimerFired`, when it gives up, skips `setPlaying(false)`. `streamDropped`, `retryTimerFired` and `streamEnded` call `libvlc_media_player_stop` without checking `m_player`. `playlistStop` is the only path that does all of it, and it carries the comment explaining why the repaint matters: the video output is gone, but the window system keeps the last picture until we paint.

The cause is plain drift. The same block was copied six times, and the copies lost different pieces. Patching the two missing repaints and the missing toolbar reset one by one would fix today's symptoms. It would leave six copies to drift again the next time the ending sequence grows a step. I will gather the sequence into one private member, `endRun(Playback next)`, and have every path call it. The only thing that really differs between the paths is the state left behind: `Reconnecting` for a drop, `Stopped` for everything else. That is the parameter. Emitting `MediaPlayerEncounteredError`, stopping timers and arming the retry timer stay at the call sites, because they differ per path and belong to the caller's decision rather than to "ending the run".

On edge cases: the `m_player` null check moves into the helper for every path, including the few that lacked it. That costs nothing. The order inside the helper must stay stop, then generation bump, then toolbar, then playback state, then repaint. The generation has to be bumped before anything that might let queued events through. In `retryTimerFired` the toolbar reset is probably redundant, since `streamDropped` already cleared it. Calling it again is harmless and keeps the give-up path honest if the toolbar was touched during reconnecting. The repaint on the `Reconnecting` path keeps the black area under the "Reconnecting…" message, as before.

The header needs the new private declaration next to `setPlayback`, with a short comment on what it does. Nothing public changes, so callers of the control are unaffected.

For tests, the reconnection cases all begin the same way: play the live channel, wait for playing, drop the server, and wait for `Reconnecting`. I will fold that into a helper taking the spy and the drop length. Because `QVERIFY` inside a helper only returns from the helper, each test must bail out if `QTest::currentTestFailed()`. The tests should pin that after a drop the toolbar is not playing and the message shows. After giving up, the error arrives and the state is `Stopped`. A playlist stop during reconnecting ends quietly.